NPC generation runs arming and the weapon table, but the generation run has no way to reach the equipment engine. Gear purchases and wealth handling never happen during a run. The run should be able to invoke the equipment engine against the main window and honour the caller's skip-purchases setting.

In fillGenerationSlots the run slots already get ArmNPC, WeaponTable, StatBlockMerge and a LoadStatBlockFormat lambda. There is no entry for the equipment engine, though, so the generation pipeline cannot call it. The engine's free function needs the main window and a skip-purchases integer passed by reference. The slot only carries the integer, so I'll bind the window here with a lambda: EquipmentEngine(QXMainRef(), skipPurchases). This follows the pattern LoadStatBlockFormat already uses of closing over chosenFormat(). Keeping the window dependency in this wiring file means the generation code does not need to know about QXMain. It also means including the equipment engine header and the QXMainRef header.

The skip flag is passed by reference, probably because the engine may update it and the caller reads it afterwards. The lambda must forward the reference and not copy it. The engine also needs neighbour hooks such as OptionTicked, WealthCRModifier and the NPC comparison functions. Those are registered in other files, and I still need to check that they are all set before a run. A test should confirm that invoking run.EquipmentEngine reaches the engine and that any change the engine makes to skipPurchases is visible to the caller.